The rule for where a transport may set cargo down is "anywhere on the map but the open sea". It is written out separately in the unload command, the unit's own unload check, the AI planners and the watch that audits unloads. These copies can drift apart. We want one shared definition that every one of these places obeys, so that the AI, the player and the audit always agree.

Today the watch class tests the transport's tile against SET_SEA itself, and so do unload(), _unit::can_unload_unit and closest_move_to_destination. Some of these copies read get_set(), one reads the set field directly, and some pair the check with an in_bounds test. The AI file keeps its own may_unload_from, which takes a _loc and lives in an anonymous namespace. Because of that namespace nothing else can call it, and the others copy the logic by hand. The fix is to move that helper out as a public may_unload_from(x, y) declared in the header, with in_bounds folded in, and have every site call it. Using a plain (x, y) signature fits how the callers already hold coordinates.

The watch's check in this file becomes !may_unload_from(t.tilex, t.tiley). The message text stays the same. The watch used to index tiles with no bounds test. Now a transport whose tile is out of bounds is also flagged, which is probably harmless. A test should confirm that the watch accepts an unload from a beach or a port and rejects one from SET_SEA.